When output is HTML-encoded, a stray byte that is not valid UTF-8 (such as 0xFF) comes out as "&#255;", which a browser shows as "ÿ". The corrupt input is hidden behind a real character. Instead, stray bytes should appear visibly as escaped text like "\xFF".

Right now `append_html` walks the input and escapes `&`, `<`, `>`, `"` and `'`. It passes valid UTF-8 sequences through whole. When `utf8_sequence_length` returns 0, it emits `"&#" + std::to_string(c) + ";"`. A decimal reference like that is a Unicode code point, not a byte, so 0xFF is read as U+00FF. Someone reading the page cannot tell the source was broken. I could patch only that default branch. But I'd rather have `append_encoded` call `append_html_name` for `kHtml` and drop the local copy, so HTML escaping lives in one routine. I still need to check that its escapes for the five specials and its handling of invalid bytes match what I expect.

The test should pin all five specials, a valid two-byte "é" passing through, and a stray 0xFF rendered as a backslash, "x", and uppercase hex digits. I'm renaming the test to say the stray byte is now shown.